Serving an embedded asset decodes its Brotli stream by growing an output buffer in steps, because nothing tells the decoder how large the content will be. The build step that generates the asset table already holds every file's uncompressed content, so it can record the size each shared stream decodes to. That size should be written into the table next to each stored stream. Serving can then decode in one pass into a buffer of exactly that size, and a stream that does not decode to that size can be refused.

Today `run` deduplicates file contents by hash. For each new content it pushes a `TableBlob` into `data.streams`, holding the cached stream path and a size of 0. After `compressMissing` writes the cached files, it fills in each blob's size from `std::filesystem::file_size` and adds it to `storedBytes`. The uncompressed length is known at that point, since `compressionFor` is already called with `content->size()`, but it is dropped. That is the whole reason the runtime decoder has to guess how much output to allocate.

The table writer's data now carries a `TableStream` in place of a bare `TableBlob`: the blob plus a `decodedSize`. Here I construct it from the cache path and `content->size()`. I leave the blob's size at 0 until the files exist, as before. Every place that touched `stream.file` or `stream.size` now goes through `.blob`. That covers the `CompressionJob` output path, the `file_size` read, the error message naming the file, and the `storedBytes` sum. Only the first content for a hash is measured. That is fine, because identical contents share a hash and so have the same length.

I record the size at build time, and the host's table also measures each stream with `decodedSizeOf` when it is created. The build already has the bytes in hand, and measuring at start would mean decoding every stream during start-up. The table writer still needs a look, to be sure it emits the decoded sizes into the generated C++. I also update the header comment to say the streams come with their decoded sizes. Tests should pin down that decoding into the recorded size round-trips exactly. That includes empty content, sizes around 4096 bytes, and content longer than the window. A size one more or one less than the real one should make decoding fail, and entries should report the sizes they decode to.